The perimeter settings page holds more controls than any other page. At the current window size it does not fit vertically, so the bottom rows get squeezed or clipped. The page should fit by packing its rows a little tighter. The side margins are already removed, and nothing should be dropped or rearranged.

The page is already the widest one. `buildControls` zeroes the left and right contents margins of the `form::pageLayout`, but it leaves the top layout's spacing at whatever `form::pageLayout` sets by default. The left column's QVBoxLayout puts 4 pixels between GroupBox46 and the linked-inputs group. The 16-checkbox grid in GroupBoxLinkedInsToPers uses a vertical spacing of 1, which adds up over its rows. All of these gaps stack vertically, so the page ends up taller than the space it has. Trimming them is the least invasive fix.

Changing the shared `form::groupSpacing` or `form::pageLayout` would affect every page. So I override the values locally. I set the top layout's spacing to 4 between the title row and the columns, halve the left column's spacing to 2, and drop the grid's vertical spacing to 0 while keeping the horizontal spacing at 6. I update the margin comment to say the page is also tighter between rows. The checkboxes probably still have enough inner height to stay clickable, but I need to check that visually at 0 spacing. The check should confirm that the bottom controls appear unclipped at the default window size.